When the game window is resized, or the game runs full screen on a display of a different shape, the clear colour fills the whole output, bars included. Only the game's own area should take the colour the game clears to. The bars around a letterboxed picture should stay black, as players expect.

Right now Gfx_Clear sets the draw colour from the game's colour and calls SDL_RenderClear. SDL_RenderClear ignores the viewport and logical size, so the letterbox bars get painted too. My plan is to compare SDL_GetRendererOutputSize with m_screenWidth and m_screenHeight. When they differ, I first clear everything to black. Then I fill the game area with SDL_RenderFillRect on a null rect, which stays inside the logical viewport. For that fill I set the blend mode to none so the colour goes down opaque, and afterwards I restore blend mode. I am assuming blend is the mode the rest of the renderer expects; that still needs a check. When the sizes match, the plain clear is kept as it is.

This probably needs a change to the tests. runScript should take a hook that runs after System_Start. From there a test can reset the viewport and logical size and read pixels back. It should check that the centre pixel has the clear colour 0x204060, and that the corner is black unless the window keeps the 4:3 aspect. In that case the corner is coloured too.